Several formats in the identification tables, including early Excel sheets, StuffIt 5, Lotus Freelance, MTF tape images, Recycle Bin INFO2, SWiSH projects and gzip-wrapped AbiWord, have header rows but no sample in the test corpus. Nothing checks that a file of one of these types is really routed to its interpreter, or that the interpreter's decision and confidence survive the full identify call. I want end-to-end coverage built from small synthetic files. Each should come back with the right format and accuracy, and near-miss lookalikes the interpreter should refuse should not be named as that format.

The corpus-driven tests only reach formats we have real files for. For the ones listed, a header row may match, but whether it hands the file to the right interpreter, and what that interpreter concludes, goes untested. A row could point to the wrong handler, or an interpreter could accept anything that starts with the right magic, and no test would notice. The existing tests in this file, such as the mcrypt one, already build files in a `zv::test::TempDir` with the `Bytes` builder and call `IdentifyFile` with `ZV_META_COLLECT`. I'll follow that pattern rather than call interpreters directly. Going through `IdentifyFile` covers the row, the dispatch and the final record in one check.

I'll make the test a table of cases: a description, a written file, the expected `nFormat` and the expected `nAccuracy`. Each file carries only as much structure as its interpreter plausibly needs. For BIFF, a small helper writes a BOF record and then an EOF record. Record 0x0009 has a 4-byte body; the later BOF records get 6 bytes with a trailing zero word. Varying the record number, version and sheet type picks out worksheet, chart, macro sheet and workspace. A BOF with type 0x05 is the lookalike no early Excel writes. For it I won't insist on format 0, because the fuzzy stage may still make a low guess, so I only require accuracy below 2.

The other families, apart from StuffIt, work the same way: a case that confirms and a case that differs in the detail the interpreter should weigh. For MTF, one tape block header is followed by a UTF-16LE label. An NTBackup media label and a "Microsoft SQL Server" string should give different formats, both at accuracy 3. With no label at all, the result should fall back to a generic tape image at accuracy 2. For Freelance, the same 16-byte signature gives a presentation, unless "Basic Layout" sits at offset 345, which marks a SmartMaster look at higher confidence. For INFO2, I'll write the record-size field as 800 with version 5 and as 280 with version 4. These are my reading of the XP and 98 layouts, and both should map to the same format.

The SWiSH case checks a subtle point. A header naming `CSceneObj` followed by '@' should score 2, while the same header followed by '!' stays the same format at accuracy 1. So the interpreter has to lower its confidence, not just accept or reject. For gzip I'll cover three paths. An FNAME member ending in `.abw` and a file with the `.zabw` extension and no name should both resolve to AbiWord. An ordinary member name should stay plain gzip. The gzip tail is an empty deflate block plus eight zero bytes, so the stream is valid if anything inspects it.

The numeric format IDs and accuracies come from the table entries as I understand them. When I run the test, any mismatch tells me whether the expectation or the code is wrong. If a row doesn't reach its interpreter, or an interpreter ignores the distinguishing detail, that code will probably need fixing alongside the test, and I'll have to look at each failing case rather than adjust numbers to fit.

The test should pin down the format and accuracy for every positive case, and for the negative BOF case only that confidence stays under 2. Each failure message should include the case description, and for the negative case also the format that was returned, so a regression names the family at once.